The tag tally code still carries a helper that formats a tally as CSV text. Nothing is expected to need that output any more, yet it keeps the tally code tied to the CSV module. The tally should be just counting, with no unused export code or dependencies.

The file has two parts. tallyTags builds a vector of TallyRow, counting each tag per team. tallyCsvText turns that vector into text: a header line "タグ,チームA,チームB,計", then one line per row. Each line writes the name through appendCsvField and then teamA, teamB and total(). The appendCsvField call is the only reason I can see for including "SubModuleClass/CSVReader.h". So this helper is what ties the tally code to the CSV module. I am taking it that the helper has no callers left, but before deleting it I still need to search the project for tallyCsvText to confirm that.

I could keep the function in case someone wants it later. But unused code that pulls in a whole module is a cost, so I am removing it completely rather than moving it. The same include may still be needed by something else in this file, so I need to check that before dropping it. The matching declaration in the header, and any test that calls the function, have to go too. Nothing else in the file should change. Existing tests of tallyTags should still pass, and the build should compile without the CSV include.